When a deformer deforms permanently, undo does not fully take back what a step did. Undoing a step reverses its recorded actions, but the dent that the deformer made during that step stays in the deformer's own copy of the geometry. Redoing then starts from that dent, so the shape comes out deeper than it was the first time. Undo should return each deformer's geometry to exactly what it was before the step. Undo and redo must reproduce the same shapes, and deleting a deformer and undoing the delete should bring back the dent it had.

Today `UndoQueue::undo` replays a step's actions in reverse, and that is all it does. A permanent deformer writes its result back into its input geometry array. That happens during a refresh, not as a recorded action, so nothing in the step knows about it. After `set d.radius 1.5`, a refresh and an undo, the radius is restored but the input still holds the deeper dent. The next refresh deepens it further. The existing test even expects this: after undo and redo, it expects the `deeper` points rather than a flat shape.

The fix I want is a snapshot taken when a step opens and restored after its actions are reversed. The snapshot holds each deformer's input and output geometry arrays. I could try to turn each permanent deformation into an undoable action, but deformations happen inside evaluation, and several can happen between steps. A whole-state snapshot per step is simpler and exact. In `push`, when a new pending step starts, I call `captureDeformerStates()`. For every node where `rova::scene::isDeformer` holds and both geometry indices are valid, it records the node's name, its type name, copies of both arrays and whether the output is dirty. I keep these behind shared pointers in an opaque `DeformerStates` declared in rovahost/Deformers.h. That way the undo queue's `Step` can carry one without knowing what is inside.

The restore finds each node by name. It skips the node if it is gone, is no longer a deformer, or has a different type name, because a recreated node of another type must not receive foreign arrays. The plug-in instance may hold working state from after the step. So I compare the current input map with the captured one, entry by entry on key and `mesh`. Input is copied before any deformation that could edit it, so a differing mesh probably means a deformation happened since the capture. Only in that case do I replace the instance with a fresh one from the type's creator. Values, connections and name stay, because they live on the record. The creator, the old destructor and `postConstructor` all run under `guardBoundary`. If the creator throws or returns null, the old instance stays, and if it throws, the error is written out.

Dirty state needs care with stacked deformers. Dirtying the dependents of one deformer's output can dirty the next deformer's output, even though that output is as current as it was at capture. So I first call `dirtyDependents` for every restored node. Only after that do I set each output's dirty flag back to its captured value through `storageOf`. If anything was restored, `noteSceneChange` runs so that whatever displays the outputs picks them up again.

The restore runs at the end of `undo`, after the actions are reversed, so a deformer that the actions just recreated is restored as well. Redo needs no snapshot of its own. It replays the actions and lets the deformer deform again from the restored input, which reproduces the step's result. The undo header comment should say that undo also restores deformer geometry.

The tests should pin down the following. Undoing a radius change gives back exactly the earlier dent, and a refresh after that shows the same dent again, not a deeper one. Redo reproduces the deeper result exactly. Pausing shows the working shape. Undoing past `set d.permanent true` yields one dent from flat input. Deleting a permanent deformer and undoing the delete restores its dent, and later deformations continue from it. The old combined test should now expect flat shapes throughout.